While a form's pictures are still being drawn ahead on the helper thread at start-up, building its window stops and waits for any picture the helper has not finished yet. One slow picture, such as a large file or a slow disk, holds up the whole window even though nothing is on the screen yet. The window should be built straight away, without waiting for pictures still in progress. It must still never appear with an empty image: once it is shown, every visible image has to hold its picture before the first paint.

When `FormFenster::anwenden` meets an image control that is neither put off nor already painted, it takes the pixel rectangle and calls `bildFuer`. `bildFuer` probably looks up the prepared picture and waits on the helper's future for it. That is how the window ends up showing exactly what the GUI thread would have drawn, without drawing it twice. The price is that construction blocks on whichever picture the helper is slowest with. At that point the window is not visible, so nothing is gained by waiting.

I want to split the work into two steps. At build time, if the window is not yet visible and the helper still has this exact picture in progress, I skip `setzeBild` and record that on the binding with a new `bildOffen` flag. `bildGemalt` is still set, so the normal path does not draw the picture a second time. To tell whether a picture is still in progress, I add `bildInArbeit` next to `bildFuer`. It builds the same key with `schluesselFuer`, finds the entry in the preparation table, and checks the future with a zero-length `wait_for`, so it never blocks. An empty name or empty box returns false, and so does a picture that was never ordered ahead. Those cases behave as before.

Then `FormFenster::reicheBilderNach` walks the bindings and, for each open one, calls `bildFuer` (waiting now if it has to), sets the picture, and clears the flag. `QtPlattform::zeigeFenster` calls it right after `f.show()` and before `setzeSymbol` and `vorbereitungAbwarten`. `show()` only queues the paint, so the pictures arrive before the window first appears on the screen.

I thought about handing the picture over asynchronously when the future completes, but then the window could paint once with an empty image, and that is exactly what must not happen. Waiting at show time keeps the guarantee that a visible window never lacks a picture, and still lets building overlap with the helper.

There is one edge case. `anwenden` can also run on a window that is already visible, for example when a picture changes later. There `isVisible()` is true, so it keeps waiting as today. Otherwise, nothing would ever hand the picture over afterwards. Hidden images stay put off exactly as before. The hidden picture sources of the lamps and the meter must still end up with nothing drawn.

For tests, the existing start-up test gains a check that every visible image with a picture holds a non-null picture on the screen. Because of that, `auto& m` moves up so both loops can use it. For a slow picture I use a named pipe made with `mkfifo` in place of a GIF. The helper stays stuck reading it until a writer thread sends the bytes of `BST_LIP.GIF`. The first test builds a `FormFenster` for a small form with one stretched image. It expects the image to be empty right after construction, which proves building did not wait. Then it releases the writer, calls `reicheBilderNach`, and expects the 55×40 picture. The writer waits at most ten seconds for the signal, so a regression fails the test instead of hanging it. The second test goes through `zeigeModeless`, with the writer sleeping briefly, and checks that the shown window has its picture. Both tests call `vergissBilder` before and after, so the cached entries for the pipe do not leak into other tests.